Text drawn with TextOut on the Qt canvas can come out unreadable when its colour is too close to what lies behind it, and smoothing can blur thin strokes further. Text should always reach a minimum contrast against its actual background, staying in the requested hue where it can. It should fall back to unsmoothed drawing, or to black or white, only when it must. This needs to stay cheap enough for charts full of labels.

Today P() creates a painter per target and turns on Antialiasing and TextAntialiasing inline. TextOut then draws in whatever colour it is given, with no regard for the pixels underneath. Turned text is filled from the cached TextPath outline. To judge legibility I have to draw the run exactly as TextOut would, first on a copy of the ground and then on the real target. So I want one routine, DrawRun, that takes a TextRun describing position, cell, escapement, opaque brush, outline and aliasing. It fills the cell when asked and then the glyphs in a given ink. I also pull the render hints out into a static Smooth so the trial painters smooth exactly like the real ones.

ReadableInk copies the area the glyphs may reach: the cell plus half its height around it, turned with the text and scaled by devicePixelRatio, since fallback glyphs overhang. It then tries the ink, then nearer shades of its hue, then unsmoothed drawing, and finally the best of ink, black and white. Results are cached in inks_ by a hash, so repeated labels on the same ground are cheap. Edge cases are an area fully off-target, which returns the ink unchanged, opaque cells, and rotation. Tests should pin a low-contrast label being adjusted, a high-contrast one left alone, and turned text.